Several sources, including the application-lock tests, no longer match what the project's clang-format settings produce. Some lines run past the configured width, includes are out of order, and some empty lambda bodies are spelled differently. Running the formatter over these files therefore shows spurious diffs, and any format check would flag them. That noise hides real changes in review. The files should be brought back to exactly what the formatter emits, with no change in behaviour or in what the tests check.

In this test file, three statements are not laid out the way the formatter now emits them. The first is the UPDATE USERTABLE statement in userWithoutPasswordHasNoTimerAndIsTold, which splits its string concatenation in the wrong place. The second is the QDBusMessage::createSignal call in desktopScreenLockLocks, which breaks right after the opening parenthesis instead of aligning its arguments after it. The third is the findChild<QLineEdit*> setText chain in screenshots, which runs as a single long line. The other sources have the same kind of drift: over-wide QCOMPARE and connect calls, an out-of-order QContextMenuEvent include, and `{ }` where the formatter wants `{}`. The cause is probably that these lines were written or last formatted under settings that differ from the current ones.

I will run clang-format with the project's checked-in configuration and not reflow anything by hand, so the result is exactly what the tool emits and stays stable on the next run. For the UPDATE statement, the break moves to before `+ m_userId`. For createSignal, the three QStringLiteral arguments align under the first one. For the setText chain, the call breaks before `->setText`. None of this touches tokens, string contents or argument order, so the SQL text, the D-Bus path, interface and member names, and the password typed into the prompt all stay the same.

No new test is needed. What matters is that the existing tests build and pass unchanged. Running the formatter over the tree a second time should produce no further edits, and that confirms nothing was missed.